Runs of row-by-row Locate calls and appends are slower than they should be. Every Locate re-parses the same field list, and every append first reads everything after the last record. Both should stay cheap per row, with unchanged lookup results and unchanged rollback behaviour on failed writes.

Today indexFor splits the field list and looks up its KeyIndex on every call, even though a run asks with the same list each time. I'll remember the last list and a pointer into m_indexes. A std::map node stays put when other entries are inserted. The pointer must be reset wherever m_indexes is cleared, such as in Close, and I still need to check for any other place that erases from it. In commit, an append reads the whole region from `at` to file.size(). I'll read up to 4096 bytes first and go back for the full tail only when that buffer comes back full.

Because oldSize is now only meaningful for appends, takeBack needs the append flag. Otherwise an overwrite could cut the file. Tests should cover: repeated and alternating field lists, Locate after reopening, and failed appends with short tails and with tails longer than 4096 bytes. They should also check that a failed overwrite does not truncate the file.